Each benchmark program carries its own near-identical copy of the reporter that records per-iteration seconds for the ratio summaries. The only difference between copies is wall versus CPU time. The copies should be consolidated so the ratio logic lives in one place and cannot drift.

This benchmark file, which runs BM_OfflinePath and compares it against "RawsharkAlone/iterations:1/real_time", defines a local RatioReporter inside its anonymous namespace. The reporter subclasses benchmark::ConsoleReporter. For every run with iterations > 0 and no error, it stores real_accumulated_time divided by iterations in a seconds map, then forwards to ConsoleReporter::ReportRuns. Several other benchmark files define the same class. Some divide real_accumulated_time and some divide cpu_accumulated_time. Four copies that differ by one field is how they drift apart.

I'll move the reporter into a shared bench/ratio_reporter.h header. The caller picks the clock through a constructor argument. A template parameter or two subclasses would also work, but a runtime flag keeps each call site one token long. This file uses real_time benchmarks and measured wall time, so it passes kWallTime. The seconds map and the skipping of errored or zero-iteration runs must behave exactly as before. A quick check is to confirm that the printed ratios are unchanged for each file.